When a save cannot keep a file's access control list, the user running one of our GUI programs is never told. The note lands on the error stream, which nobody watches. Users of GROVA, BatchGROVA and Chartix should get a warning box over the program's windows instead. This matters because the file is saved, but other users may have silently lost their rights to it.

Today fileio reports that a save dropped a file's access control list through its save notice. Without a receiver, that note goes to the error stream, and a GUI user never sees it. The appkit header already wraps message boxes, with an arrow cursor, via ui(). So I'm adding a pair of calls there, beside MessageBox. One routes every save note into a warning box, built from fileio::SaveFailureText, over whichever window an owner callback returns, with a caption the caller picks. The other hands the notes back to the error stream. I'm passing the owner as a callback, not a fixed widget, because the right window changes over a program's life. The active window is the obvious choice. A save can also run off the windows' thread, so a note from another thread is queued onto qApp's thread rather than shown directly.

Each program turns the notes on at startup and stops them when it shuts down. For Chartix that's in main; for GrovaApp and TBGrovaApp it's in Start, with the stop in their destructors, so no box is attempted after the windows are gone. The test should set a real ACL on a temporary file and skip if the folder keeps none. It checks three things: a save that keeps everything shows no box, then, with setting the ACL made to fail, one that loses the named user's rights still succeeds and shows exactly one box, and nothing appears once the notes stop.